Exporting a channel's log can leave a truncated file in place of an earlier good one. This happens when the disk fills up or a size limit is hit partway through, because individual writes are never checked. The export should replace the target only when every byte has been written. Otherwise it should report the error and leave any existing file untouched.

Right now LogExport::write opens a QSaveFile and writes each matching journal entry as a compact JSON line, followed by a newline. It relies on commit() to catch failures, and the comment says a failed single write fails the commit. But the workspace file code already notes that commit() misses a flush that fails because of a full disk or a size limit, so a cut-off file can be put in place. The journal is bounded at 8 MiB, so I can build every line into one QByteArray in memory. Then I hand that buffer to the shared whole-file save helper, which returns an error string or an empty one. The function keeps that same contract.

I use this helper instead of patching each call site with write-size and flush checks. That keeps the all-or-nothing rule in one place, and the workspace file, packet templates, reports, script export and the other writers move onto it too. An empty channel still yields an empty file. A test should make the write fail partway and confirm that the old file survives and an error comes back.